Preparing a verb for conjugation currently requires the caller to pass the verb type as a separate character, for example 'p' for a pronominal verb, next to the bare infinitive. I want to pass exactly what the user types, such as "se mettre", and have the pronoun and verb type worked out automatically. Arbitrary input must not crash this step.

Today `fiilhazirla` takes the infinitive plus a type character, and a separate `fiilturubul` works out the type by mutating the string it is given. That is why the fuzz test copies `s` into `kopya` before calling it. The caller has to split "se mettre" itself and know the code letters. I'll make `fiilhazirla` take the raw text and detect the pronominal prefix itself, so the type argument goes away. Keeping `fiilturubul` as the public entry point would leave the copy-then-mutate pattern in front of callers, so the fuzz test should drive `fiilhazirla(s)` on arbitrary bytes. That input can include empty strings, a lone "se ", or odd byte values. I'll need to look at how the elided "se " and "s'" forms and surrounding whitespace are stripped, and update every other caller of the two-argument form.

In the tests, `LongestFormsAreWhole` becomes `fiilhazirla("se " + mastar)`. It should still produce "qu'elles se soient …mises" in row 7, which shows the detected pronominal type reaches `subpasse`. The twenty-letter check pads every rule's ending with 'z' up to 20 letters. Rules flagged `tamkelime` probably match only the complete word, so a padded string would not map back to `r.model`. For those rules the test should use the ending alone while still checking that `numbul` returns `r.model` and that every form fits in `kSatirBoyu - 1`.